When a new tune is loaded right after the user presses Play or Resume, before the worker has handled that request, the pending play can run with the stop and start the old tune on memory the loader is about to overwrite. Instead, the request should carry over to the new tune. A pending Stop or Pause must still keep the new tune from starting.

Today load_tune_path reads stop_request, sets it to 1, and takes was_playing as "no stop pending and p.playing", then waits for the worker to clear the stop. A start_request or resume_request that the worker has not taken yet is left set. The worker can take it in the same pass as the stop and start playback on the image the loader is about to rewrite. Because playing was still false, the new tune also does not start, even though the user asked to play.

I clear both requests atomically with exchange(0) before posting the stop, so the worker cannot take them any more. I count either one as "was playing", but only when no stop was already pending, so a queued Stop or Pause still wins. Using exchange matters: reading and clearing in two steps could lose a request that arrives in between. Tests should cover three cases. A pending start is followed by a load, and the new tune plays while the old image is never started. A pending resume acts the same. A pending stop together with a start leaves playback stopped.